The native binding layer exposes shape operations such as auto shapes and connectors, but gives no way to put placeholder shapes onto a slide. Callers who build decks from a template want three things. They want to add a single placeholder with a type, an orientation, and an optional size and index. They want to add several placeholders in one call from a JSON list. They want to copy a layout's placeholders onto a slide by layout index. Without this, generated slides cannot take on the structure of the template's layouts. The engine's placeholder operations should be callable through the same JSON function table as the other shape operations.

Right now the shapes function table has rows for auto shapes (with and without text and options), connectors, and connected shapes. Each row is built with engine_row from a slide-scoped input/output prefix, kInputOutputSlide, joined with operation-specific params. The placeholder operations live in the slides package_mutation_slides header: add_slide_placeholder_shape, add_slide_placeholder_shapes and add_slide_layout_placeholders. Nothing registers them in this table, so the binding layer cannot reach them. The core table is also getting add_blank_slide rows from that same header, and this file needs the include too.

I'll follow the existing pattern rather than write custom wrappers. There are three param groups, each joined with kInputOutputSlide. The first holds the placeholder attributes: placeholder_type and placeholder_orient as required strings, and placeholder_size and placeholder_idx as strings that may be None. The second is a single JSON param, placeholders_json, parsed by parse_placeholder_specs. That parser probably needs to exist in the json_in header and should be checked. The third is a layout_index of Kind::Index. None of these rows need Absent, because every param maps straight onto the engine function's arguments. I'll put the new rows at the top of kShapesFunctions, and their names follow the existing _json suffix convention.

Tests should pin down the edges. Passing None for size and idx must reach the engine as absent, not as empty strings. A malformed placeholders_json must come back as a parse error and not a crash. A negative or out-of-range layout_index must be rejected in the same way as slide_index. Each new function should also be checked for the right parameter arity, and the slide it writes should contain the expected placeholders when read back.